A run of the patch applier leaves no detailed trail. Afterwards nobody can tell which stages ran, where a failure happened, or what each registry value went through. Each run should write a log of its stages and registry actions. It should close with the final result, and the run event should say where that log is or why there is none.

Today runApplier clears the warnings of earlier runs in the process. It builds the context and calls describeOutcome, or describeUnexpectedFailure in the catch-all. It then records the run event and reports the outcome. Nothing captures what happened in between. The other pieces (stage timers in prepareRun and applyPatch, registry logging, a log warning in formatRunEvent) all need a log that is opened at the start of the run and closed at the end. This entry point is the one place that sees both ends.

I start the log right after the warning resets, before the context exists. That way the checks run in prepareRun are covered. openRunLog names it later, once the description is read. I finish the log with the code, the exit code and the record text. For the catch-all I pass RESULT_UNEXPECTED.

The ordering is the edge case. The finish has to come before recordRunEvent, because the event text reads runLogWarning, which says where the log is or why there is none. If finishing came later, that warning would be stale. I'll note this in a comment.

Tests should pin down three things: a failing run still gets a finished log with its code, the unexpected path does too, and the event carries the log warning when the log could not be written.